Batch renames work from the full path strings listed at intake, and every step resolves those paths again from the start. If a folder along the way is moved, or replaced by a link, between intake and the rename, a file can be renamed, reserved, linked or have its history written somewhere other than the folder the user took in. Renames, reservations, hidden history files and the case-alias checks should all act inside the folder that intake saw, opened once per folder for the whole batch. Large single-folder batches should not get noticeably slower.

Today each helper here takes a path string and hands it to a call that resolves it from the working directory. That covers `lstat` in `entryExists` and `isSameFile`, `renameat2` with `AT_FDCWD` or `renamex_np` in `moveWithoutReplacing`, `link` and `unlink` in `moveByLinking`, `open` with `O_EXCL` and `rename` in `moveByReserving`, `opendir` and `stat` on `folderOf` in the case-alias check, and plain `open` and `unlink` for the hidden history file. Every call walks the whole path again. Between the check and the move, or between the reservation and the rename, a folder component can change, and nothing ties the operation to the folder intake looked at.

The batch side is going to open each folder once, check the handle against the identity intake recorded, and then do every move relative to that handle. For that to work, this file has to accept a folder handle plus a name relative to it. I'm introducing a small `Entry` of descriptor and name, with a `child` helper that joins names. An empty name or "." means the folder itself, so the child is just the bare name. Every syscall becomes its `*at` form: `fstatat` with `AT_SYMLINK_NOFOLLOW` where `lstat` was used, `linkat`, `unlinkat`, `openat`, `renameat`, `renameat2` with real descriptors, and `renameatx_np` on macOS. I'm not keeping the path API and checking the folder before each call. That leaves the window open on every step. Calling `chdir` per folder is also out, because it is process-wide and doesn't mix with threads.

For `folderLists` I'll use `openat` with `O_DIRECTORY` and then `fdopendir`. If `fdopendir` fails, the descriptor is still mine and must be closed before falling back to "unknown". `isCaseAliasOf` stats both parent folders through `folderEntryOf`, which reuses the entry's handle with `folderOf` of its name. I need to check what `folderOf` returns for a bare name. `fstatat` with an empty name fails unless it is given `AT_EMPTY_PATH`, so a bare name must map to "." or the check quietly turns false. `moveOntoOwnAlias` builds its hidden name's folder by cutting the name at its last slash and keeping the slash, or using an empty string. With `child` treating empty as "here", that gives a bare hidden name next to the file.

`createHiddenFileWith` now returns an entry, and an empty name signals failure. When writing or syncing fails, it unlinks its file and breaks out of the loop rather than retrying, same as before, just through the common failure return. `saveAsNewFile` checks `hidden.name.empty()` and cleans up with `unlinkat`. `isFolder` goes away because nothing here needs a path-based folder test any more. Its callers still need a look and must move to the handle the batch holds. `join` stays, since `child` uses it.

Elsewhere, `RenameBatch::run` gains the intake identities. The batch code owns the folder handles and works out each file's folder number, mapping a file at the root to "/" and a bare name to ".". The benchmark has to take files in as intake does, and a checked-rename baseline is worth having beside the plain loop. That way the cost of one `fstatat` per file plus handle-relative renames can be compared with the batch. The UTF-8 decoding helpers are being sped up alongside, because long names would otherwise dominate large batches.

Tests should cover several cases. A batch whose folder is swapped for a link to another folder after intake must not touch the other folder, and the file should fail by its entry. Plain renames, name collisions with suffixes, and renames onto a case alias of the same file should still behave as before when the names are relative. A failed history write should leave no hidden file behind. The reservation fallback should give back only its own empty file, and it should report `sourceMissing` when the source vanishes.